Opening and closing editor windows over and over makes the pool grow. Text records dropped by the editor stay in use: after a failed or missing file read, when a new file replaces the old text, and when a window starts sharing another's text. Every record the editor lets go of should be released, so repeated editing keeps the pool flat and the headless use report shows it.

In the editor, every place that drops a text it owns calls CloseText(task, text). That covers the failed CreateTextLine in OpenEditor, a failed ReadTextFile or a missing text object in EditorReadFile, the old text replaced after a good read (when it is not shared), and the window's own text in EditorShare. CloseText probably ends the text without deactivating or removing its record, and the pool never frees a block. So each round of open, read, share and close leaves blocks in use, and live bytes keep climbing. I plan to call FreeText in all five places and keep the guards as they are: the null check, the old != text and own != text checks, and !old_shared, so a text another window still holds is never freed. I still need to confirm that FreeText accepts a task and a handle the same way CloseText does.

Live bytes alone can't show this, because records that are freed still count. So PoolUse gets a count of bytes in records not marked RECORD_INACTIVE, and the use report prints it after "used" as "active". The test should repeat a full round many times: open, read notes.txt, fail on missing.txt, share, duplicate, then close all three. It should check that the count and bytes of active blocks stay the same across the rounds. Resources and pending events are left out, since both stay by design.